Merging the personnel list into hr_employee sends every update and insert as its own statement and waits for the answer each time. Against a database server this makes large registers slow. The merge should send its statements in bulk where the engine can pipeline them. Results must stay the same, including the order in which new people get their ids.

The abstract backend interface offers only ExecuteWithParameters followed by ChangedRows, one statement per round trip. MergeRegister interleaves the two per numbered row: it tries kUpdatePerson, and if that changes nothing it runs kAddPerson, so each such add waits on its update's result. To let a server backend pipeline, I need a call that takes a whole sequence of statements and reports the changed-row count of each one. I'll add a virtual ExecuteEach that takes a span of RecordStore::Call and fills changed. Its default implementation simply loops over ExecuteWithParameters and records ChangedRows, stopping at the first failure. Engines with nothing better, such as an embedded one, keep working unchanged. Only engines that can do better override it.

The merge then has to be split into two phases. First come all the updates, then the additions in list order, so ids are still assigned in that order. This is sound because LastRowOfEachNumber keeps each number once, so no update can depend on an earlier addition. The default must size changed to calls.size() even when the call list is empty. Tests should pin down the per-call counts, stopping after the first failure, and ids following list order.